The bracketing of orders is wrong. An order that agrees with the column's last order still stands in brackets, as not the method's own, whenever some order between them strays. Each order should be judged on its own against the last. The explanatory note should open by saying what brackets and italics mean.

Today readOrders finds the trailing run of non-rounding orders that all agree with the very last one. If that run holds two or more, everything from its start is settled, and everything earlier is pre-asymptotic. So one stray order cuts the run, and earlier orders that match the last as shown are bracketed anyway. I'll change the rule. The column's own order is the last order that rounding does not decide, but only when the order before it agrees within settledSpread. Then any non-rounding order that agrees with it as shown is settled, each judged on its own, with no need for a contiguous tail. If fewer than two such orders exist, or the last two disagree, nothing is settled. A point with no order stays pre-asymptotic.

orderBracketsNote and the header comment have to describe the new rule. The note now opens with "An order in brackets, in italics, is not the method's own: ". The tests should pin that the header tooltip starts with this text and that every column shares it. In the handout, the note should appear after "N = 65536" and only once, which I'll check by counting "is not the method's own".